Writing the new listing is slow when many lines change. Today the program copies the old listing beside the new name and then rewrites each changed line's offset and size with its own small write. The cost should stay close to one sequential pass over the listing however many lines change.

At present write_new_listing calls copy_beside and opens the copy for updating. Then, for every replacement that is not unchanged, it makes two write_bytes_at calls: one at line.start for the offset digits and one at line.start + 9 for the size digits. With thousands of changed lines that means thousands of system calls on top of the copy. The verifier already has the right shape. It builds a list of listing_field values and patches the old listing into 1 MiB blocks before it compares them with the new one. So I'll move rewritten_fields and the block patcher into this header and write the new listing the same way: read a block of the old listing, apply the fields that fall in it, and write the block to a freshly created temporary file.

Sharing one patcher means the writer and the checker can't drift apart. The patcher has to handle a field that straddles a block boundary, so it copies only the bytes that land inside [from, from + count). It also advances `first` past fields that end at or before `from`, and that only works if the fields are in listing order. A short final block has to work, and so does an empty listing. Tests should pin a field split across two blocks, one at the very start, one at the end of the file, and no changed lines at all, where the output must equal the input byte for byte.